The test helpers can run an OpenSSL server for client-side tests, but nothing drives a real TLS client against our own server-side handler. The server handshake, the accepted peer and the shared context therefore go untested against an independent implementation, and that coverage is wanted.

The test support header declares a helper that forks "openssl s_server" as a peer, and a plain TCP listener for handshakes that go wrong. Nothing plays the client role against our server-side SSL handler. I want the mirror image of the server helper: a child process that connects to 127.0.0.1 on a given port, with a Send that writes to its stdin, an Output that reads back what it printed, and extra arguments such as -servername. I also want WaitForOutput with a timeout, because s_client writes asynchronously and the test has to poll until the server's line and "Verification: OK" appear. Copying would be wrong here, since the helper owns a pid and a pipe fd, so I delete copy construction and copy assignment. The destructor closes stdin and kills the process.

The test should accept on a loopback listener and turn pass-through off to run the handshake. It should then check that exactly one cipher status message arrives and that data flows both ways. Finally it should confirm that the shared context survives after the peer closes.